When a quick cast from the status gump is pending, it can claim the next targeting cursor. If the player has meanwhile started a command that waits for his own world pick, the cast takes that cursor anyway. The cast should give the cursor up so the player's own pick is not overridden.

In CStatusGump::Update, the pending quick cast (castTarget) is dropped in three cases: another quick cast takes the claim (claim differs from castClaim_), the text-command count from gamepackets::textCommandsSent() moves away from castCommands_, or the first cursor ends it. A local command that puts the client into its own target mode and waits for the player's pick probably sends no text command and leaves the claim alone. So castTarget stays true, and the cast treats the next cursor as its own.

I will add a check that counts as interference when g_bTargetMode is set and g_worldTargetCallback is non-null. That pair looks like the marker for "waiting on the player's own pick". I am not adding a counter the way castCommands_ works. This state only matters while it lasts, and dropping castTarget for good is the behaviour I want. The comment gets the new reason added. A test should start a quick cast, then begin a local pick command, and check that castTarget goes false and the cursor is not auto-targeted.